Today the bundled demo catalogue is always looked up in one fixed place. A user who keeps their own catalogue folder should be able to point the program at it with the LANSEEK_CATALOGUE environment variable. If that variable names a folder that does not exist, the program should quietly fall back to the usual bundled catalogue.

Right now bundledCatalogueDir() gives the built-in catalogue location, which the test build knows as LANSEEK_TEST_CATALOGUE. Nothing lets a user override it. Reading an environment variable first is the smallest way to do that. It needs no new option plumbing through the service. LANSEEK_CATALOGUE is the name users will type, so the name itself is part of the interface. The main edge case is a stale or mistyped value. I want that to fall back rather than return a path that goes nowhere, so I should check that the folder exists before using it. An unset or empty variable should behave exactly as today.

The test should cover both branches. First it sets the variable to a folder that exists, the temp directory, and expects that path back. Then it sets the variable to a path that does not exist and expects the test catalogue path. It uses setenv, so the file needs <cstdlib>. The test must unsetenv at the end so it does not leak into other catalogue tests.